Opening a sketch can go badly wrong after an earlier save was cut short. When a sketch was resampled on open and the commit stopped after tape.f32 was rewritten but before meta.json was, the next open reads the new tape at the old rate from meta.json. The result is wrong pitch and length, and often a second pointless resample. Opening should recover the tape's true rate and bring any stale side-car WAV back in line with the tape. A nonsensical rate should fail cleanly, and a resample that has no disk room to commit should fail up front instead of partway through.

Today `job_load_tape` takes `job->sampleRate` from meta.json, or `kFallbackRate` when it is missing, as the rate of tape.f32 without question. It works out `fileFrames` from the file size and decides to resample whenever the file holds frames and `target != rate`. It never checks that the rate is plausible, and it never checks that the disk can hold the recommitted tape. The save commit is now being reordered to write the side-car WAV first, then tape.f32, then meta.json. That order leaves a known partial state: a tape and side-car at the new rate beside a meta.json at the old one. The length of that tape is already right, because the reader takes it from the file, but its rate is wrong. Reading 48 kHz data as 44.1 kHz and resampling it to 48 kHz would stretch it and drop its pitch.

The side-car is the only independent witness to the tape's rate. I'll read its header with a small `wav_sidecar_info`, which accepts only our exact format with a size that agrees with the header. If the side-car's rate differs from meta's by more than 1 Hz and its frame count is exactly `min(fileFrames, WAV_MAX_FRAMES)`, it was written from this tape, and its rate is the truth. The 1 Hz tolerance exists because the header holds whole hertz. The frame count has to match exactly, so an unrelated or stale side-car at another rate never overrides meta. I'll also require `meta_rate_usable` on the side-car rate and log the correction. I'll apply this only to stereo tapes. A mono tape still needs upgrading, so it is probably older than this commit order and can't be the product of such a commit. I considered trusting tape.f32 alone, but the raw float file carries no rate, so the side-car is the only option. The corrected rate goes into `job->tapeRate`. I still need to check that whoever finishes the load uses it, so meta.json gets rewritten at the tape's real rate.

A stereo tape that isn't being resampled can still sit beside a stale side-car: one cut short mid-write, or one of another rate. After reading such a tape I'll compare the side-car's frames and rounded rate with the tape's and rewrite the side-car from the tape when they differ. If there is no side-car, or it isn't in our format, I leave it alone, since that file is not ours to overwrite. When the tape is resampled, the recommit writes a new side-car anyway.

Before any of this, both `rate` and `target` must pass `meta_rate_usable`. A zero or absurd rate otherwise feeds `llround(fileFrames * target / rate)` and could ask for an enormous allocation. The job fails as "DAMAGED - ITS SAMPLE RATE IS … HZ". The same guard replaces the bare `> 0` check in `tape_from_decoded`, because an imported file with a silly rate would otherwise be resampled into something huge.

Resampling on open immediately commits a new tape.f32 and side-car next to the old ones. That needs about 12 bytes per resampled frame: 8 for stereo float and 4 for 16-bit stereo PCM. I'll add a 1 MiB margin for meta.json, and if `disk_too_full` says there is not enough room, the job fails early with "DISK FULL - CAN'T RESAMPLE". A commit that would fail halfway through is exactly what creates the mixed state in the first place.

The end-to-end test should build a 44.1 kHz sketch, overwrite its side-car and tape.f32 with a 48 kHz resample of 96000 frames, and open it. The open should then report rate 48000 and 96000 frames, and the log should carry the "tape.f32 runs at 48000 Hz though meta.json says 44100 Hz" line. Meta.json should end up at 48 kHz with 96000 frames in the sketch and its layer. The tone's rising crossings should still count about 220, which proves the pitch did not shift. Further tests worth adding: a short side-car getting rewritten, an unusable meta rate failing cleanly, and a full disk refusing the resample.